The window only ever shows the bare picture. When the labels option is on, the parameter values a picture was drawn with should appear in a band directly under it. If a comparison pin is set, the band should also show how the current picture differs from the pinned one. The window has to make room for the band, both in the normal fixed-size frame and in full screen. The band should stay current after a run ends, when labels are switched on or off, and when the view changes.

At present frmTolvane sizes the drawing area from view_.pictureSize() alone. fixFrame(true) fixes the area to exactly that size, and PictureView::apply fits only the picture into the screen in full screen. Nothing is drawn under the picture. DrawingArea can now take a band image through setBand and paints it below the placement. PictureView has a bandHeight callback that it adds to the size it fits. So the window's job is to build the band, hand it on, and keep its own frame sized to picture plus band.

I am adding one method, refreshBand. When st_.frm.labels is set, it builds band_ with pictureBand from panel_ and surface_. If pin_ is pinned and its description is not empty, it also passes a Comparison of that description against describeScene of the current scene. It measures the band with bandHeight at the surface width and gives DrawingArea the image at the surface's pixel ratio. It also points ctx_.band at band_ so that labels() and outputs drawn from the context can see it. When labels are off, it clears the image and nulls ctx_.band. The layout is redone only if the height really changes. Then the window either re-applies the view in full screen or re-fixes the frame. That avoids churn on every view change.

refreshBand runs from the view's placement callback, from commands_.labelsChanged, and after runEnds. The last is needed because the panel's values and the surface change while a drawing runs. fixFrame adds bandHeight_ to the picture height. view_.bandHeight returns the stored height. One thing needs care: the placement callback calls refreshBand, and refreshBand can call view_.apply. The height check should stop that from looping, but it deserves a test. Tests should check that turning labels on grows the fixed area by the band height and turning them off restores it. They should check that full screen fits picture plus band, and that labels() is null while labels are hidden.